Two gaps in the cleaning engine need closing. First, pressing Control-C while the engine waits on its forked cleaning workers should stop the run cleanly. The engine should raise KeyboardInterrupt and leave no worker processes running or unreaped. It should also apply none of the results from the set that was interrupted. Second, `LustrixEngine::update_testbed` silently accepts a null devices value, which hides configuration mistakes. A null value should be rejected with TypeError, like any other value that is not a mapping. Both behaviours need tests so they stay fixed.

Today `update_testbed` returns early when `devices.is_null()`. It throws TypeError only for values that are neither null nor an object, and the existing test checks only an array. A missing or empty `devices` entry in the clean configuration therefore passes without any message. I want null handled like any other value that is not a mapping. Once the early return is gone, the existing `is_object` check throws, and its message already includes `vortan::repr(devices)`. In the test I turn the single array case into a loop over both an array and a null `Value()`, so each is expected to raise TypeError. Any caller that passed null on purpose to mean "no settings" now gets an exception, so those callers need a look before this goes in.

The larger issue is interrupts. The existing `Interrupted` cleaner throws KeyboardInterrupt inside the worker, so it only covers a worker that fails on its own. It does not cover what happens when the user presses Control-C at the terminal while the parent process is blocked waiting on its workers. I need a cleaner that reproduces that. `Interrupting` sends SIGINT to `getppid()`, which I expect to be the engine process because the workers are forked directly from it. It then pauses forever. `Sleeping` also pauses forever. With neither worker able to finish, the only way the set can end is for the engine to react to the signal, kill both workers and reap them. A worker that simply exited after sending the signal could let the engine finish normally and hide the problem.

The new test calls `vortan::signals::install_keyboard_interrupt()` inside `run_isolated`. Doing it there means SIGINT is turned into KeyboardInterrupt only in the isolated child and does not leak into the rest of the test binary. It then runs both cleaners on separate devices with two workers. It checks three things: that KeyboardInterrupt reaches the caller of `engine.clean`, that `run.reported()` is empty, and that `no_children_left()` holds. The empty report pins that none of the set's results are applied, and the child check pins that the workers are reaped. These are the same guarantees `DeadlineTerminatesRunningWorkersAndRaises` already checks for the deadline path. The deadline test already has the `no_children_left()` check, so both paths assert it.

I could reuse the deadline path by giving the test a short timeout, but that would test termination and not the signal arriving mid-wait. What matters is the engine's wait loop: a signal that interrupts the wait has to become KeyboardInterrupt without leaving orphans. Making that happen probably needs changes in the engine, which need a look. A retry on EINTR that swallows the signal would leave this test blocked forever rather than failing quickly, so I should make sure the isolation harness has a timeout.

The test file needs the signals header for `install_keyboard_interrupt`. It also uses `kill`, `getppid` and `pause`, so I need to confirm that `<signal.h>` and `<unistd.h>` are reachable through existing includes, or add them. Finally, both new cleaners are registered under the `tests.engine` prefix next to the others.